The drawing runner's session has no way to start a fresh drawing. It can only open a file that already exists, so a scripted session cannot begin from an empty page the way Visio's File New does. Its listing also does not say which master made a shape, so a reader cannot tell an arc from any other group.

Add a `new [NAME]` command that opens a new, empty drawing with one page, which the session can then save under a file name. Make `show` name each shape's master where it has one.

Saves must print consistently. The session's own `save` currently prints "saved FILE" itself. A save that Visio's File Save command triggers, for example an add-on's check that saves first, prints nothing. Every save should print, once, in the same form.

Today `save` in the drawing commands records `r.errorCount()` before calling `saveDocument` or `saveDocumentAs`. Afterwards it prints "saved" followed by either `document->name()` or the path the user typed, and it does this only when no error was counted in between. That output depends on the session's own command. A save reached through `DoCmd(visCmdFileSave)` never goes through this function, so it stays silent. The fix is to have every save print itself, wherever it starts, and for this command to stop printing. If I leave the printing here too, a session save would print twice. So I drop the error-count bookkeeping and the output and keep only the two calls. A comment on `save` will say the save prints itself. The printing now lives elsewhere, probably in the runner's hook on the host's save, and I still need to confirm it uses the name the session typed rather than a resolved path.

For `new`, I want Visio's File New behaviour: a generated name, one empty page, never saved. `newDrawing` accepts either no name or a single-word name; more than one word gets a usage error. It calls `r.host().newDocument(a.rest)` and takes a `CellSnapshot` into `seen.byDocument` right away. That snapshot matters: without it, the first `show` would report every default cell as changed instead of "no cells changed". After that it pumps the host so the window and page settle, then prints "new drawing" with the quoted document name. I take the name from the document rather than from the argument, so an empty argument yields the host's default, which is probably "Drawing1". The command registers next to `open` and shares the same `seen` state.

For masters, `printShape` will look up `masterOf(shape)` from the shared shape-masters helper and place it before the type name, followed by a space, only when the result is non-empty. The `show` help text will mention masters. The glue command uses the same helper to name groups such as arcs in its refusals, which is why the lookup sits in one shared place and is not repeated here.

Edge cases: a save that fails, for instance one that cannot write, must still print nothing. The existing test for that has to keep passing once printing moves. A new drawing saved with a plain `save` has no path yet, and I need to check how the host handles that. For the new drawing itself I rely on `save FILE`.

The test should run `open`, then `save ../copy.json`, and expect exactly one "saved ../copy.json" line. It should then call `DoCmd(visCmdFileSave)` directly and check that the same line appears with no prompt. Finally it should play `new`, `show`, and save to a temporary path, and expect the "Drawing1" lines, the "Page-1" line, "no cells changed", and one saved line. The test removes the temporary file afterwards.